Every place that shows the user an error or notice goes through the host's Mensagem call with a row of unexplained positional arguments ("", "N", "N", kind, "", scheme, 0, nullptr). This is noisy and easy to get wrong. Showing a message should read clearly as scheme, text and kind. The dialogs themselves should look and behave as before.

In this file ShowError forwards to orb::hostlib::Mensagem with text first, then three filler arguments, then kind as a bare int, then a blank, then the scheme, then 0 and nullptr. The same call pattern appears in several other modules: the printer-data loader, the grand-total guard, parameter intake, non-fiscal document recording and the cash operations. Some pass 3, some 0, some a variable kind. No call site uses the extra arguments. The only values that vary are scheme, text and kind, so a narrow wrapper in a hostlib dialogs header that takes exactly those three is clearer than writing the filler out again at each site.

Here I include the new dialogs header and have ShowError call Inform(scheme, text, kind). The kind is still an int in ShowError's signature, so I cast it to DialogKind instead of changing every caller in this step. That cast only holds if the enum's underlying values match the codes Mensagem already takes: other sites map 3 to Error and 0 to Notice. A test should check that Inform passes the same kind code, scheme and text through to Mensagem with the same blank and "N" defaults, so the dialogs the user sees stay the same.